The final standings calculation ("Eindstanden") and the "Sorteren" menu command rewrite competition data, but the user cannot undo them. This is true of the other editing commands in the main window as well. Each of these commands should become one undoable step, named after the action and the class it applies to. Then a mistaken calculation or sort can be reverted without reloading the file.

At the moment BrutoNetto1Click runs RunFinalStandings after the TCalc dialog is accepted and then calls TabControl1Change to refresh. Sorteren1Click calls SortCommand, reloads the grid only if that returns true, and then reselects the current cell. Neither records anything that could be undone. Other commands across the main form are moving to RunStep with a StepScope and a StepText label, declared in UndoSteps.h, so these two should follow the same pattern. Wrapping only the mutation and letting the step drive the views afterwards means the explicit ReloadGrid, ActiveSGSelectCell and TabControl1Change calls probably become redundant, and I can drop them.

Scope needs care. Final standings can affect more than the active class, so I give it StepScope::WholeCompetition(). Sorting touches only the active class, so StepScope::Class(comp_.ActiveClass) is enough. The TCalc dialog stays outside the step, so cancelling it records nothing. The sort dialog runs inside the step, because SortCommand opens it itself. A cancelled sort should therefore probably leave no step behind, and I still need to check how RunStep handles a step with no changes. Tests should pin down that undo after a calculation restores every class's rows, that undo after a sort restores the original order, and that the grid and cursor are refreshed.